The SNMP MIB agent and its tests refer to catalogue messages by bare numbers such as 4869, 4870 and 4874. That makes both the program and the tests hard to read and easy to get wrong. We want the agent's messages and the tests' checks to use the symbolic message names instead. Separately, the agent currently refuses to start when platform initialisation fails. Since it can fall back to its own directory when there is no installation directory, it should log that and keep going.

Today the agent's main calls log.Message with raw numbers. 4869 is logged at start-up, 4872 and 4873 on attach and register failures, each followed by 4870. 4874 follows a successful register, 4871 a failed serve, 4875 on shutdown and 4876 on a failed unregister. The mibagent tests check Has(out, 4869), 4870, 4874 and 4875, and the road test waits for message_text(4874). Nothing ties these numbers to their meaning, so a renumbering or a typo would slip through quietly. The message catalogue probably already exposes names for these codes, so I use TWMSG_SNMP_STARTING, TWMSG_SNMP_STARTED and TWMSG_SNMP_STOPPING, and the TWFAIL_SNMP_AGENT_* failures. I should check that each name maps to the same number as before, so behaviour is unchanged.

I am not adding local constants in the tests. The tests should use the same names the agent uses, so that both sides can't drift apart. In this file that means swapping the four literals in FailingToAttachOrRegisterEndsWithOne and SigtermUnregistersAndEndsWithZero. The checks on the literal text "Error attaching to Main Proxy Agent (-8)." and "Error registering MIB (-7)." stay as they are, because they test how the status code is formatted.

The TWPlatInit change is a real change in behaviour. It used to log at level 0 and return 1. Now it logs the status at level 1 and goes on, because without an installation directory the program's own directory is used. A test ought to pin down that the agent still reaches the started message in that case. The existing tests still need the starting message to appear in the output of an attach failure.